A request whose params are deeply nested, for example hundreds of thousands of opening brackets, should be turned away with a JSON-RPC parse error (-32700) and never reach the method. Today unbounded nesting can exhaust the stack when the built value is freed.

The dispatcher hands incoming text to the message reader. That reader tracks depth_ in its open() hook, but nothing caps it. The value builder pushes onto stack_ for every array or object with no limit either. A text made of 200000 '[' therefore builds a value chain that deep, and tearing it down recursively can overflow the stack. The builder is getting a MAX_DEPTH of 100 and refuses to open beyond it. YAJL writes at most 127 levels, and a reply wraps a value in a few more, so 100 leaves room for anything we accept to be written back out.

The reader must apply the same bound in open(), because it counts the envelope levels itself. Returning 0 there cancels the parse, and the dispatcher should probably map that to -32700 "Parse error". I need to check that. The test dispatches the echo envelope with 200000 '[' as params. It expects the parse error with null id and that echo.received stays empty.